When a run changes pen (width or colour) often, the canvas host has to draw whatever it has gathered at every change. The result is many small drawings, and each one is too small to be split across two threads. A run that alternates pens therefore draws slowly, even on a two-core machine. The host should gather segments in several pens between refreshes and draw them all together, in the order they were drawn. The pixels and dirty rectangle must stay exactly those of the reference rasteriser. Large mixed-pen batches should still use both cores.

Today CanvasTracerHost keeps a single SegmentChains along with one width and one colour. Its usePen flushes whenever the pen read for a piece differs from the gathered pen. ChainDrawer::draw takes one chains, one width and one colour, and picks the two-band path only when that one batch has at least kTwoBandSegments segments. Every pen change cuts the gathered work short, so alternating pens never reach the threshold. I want the drawer to accept a list of passes, each a pointer to chains plus its pen. It should sum their segments to decide between one band and two, and have each band rasterise every pass in order. Order matters because later pens overwrite earlier pixels. Within one band a sequence of passes gives the same pixels as drawing them one after another. The bands own disjoint rows, so splitting stays exact. I keep the single-batch draw as a wrapper over the new overload. Empty passes are skipped inside the band loop, and a total of zero returns an empty rect.

On the host side, I replace the flush-on-pen-change with a vector of batches. A new batch is opened only when the pen differs from the last one. Batches past the live count are kept so their memory is reused. A running segment count drives the kBatchSegments flush, and I raise that limit because a flush now covers mixed pens. drawPolyline adds points minus one segments, clamped at zero. The canvas also needs a drawChains taking the pass vector, which I still need to add and check.

The test should draw several batches, each with a random width and colour, over several rounds on one canvas with one drawer. It should compare the pixels and the returned dirty rect against the reference drawn segment by segment. It needs small cases and a case where each batch has kTwoBandSegments segments, so the two-band path is exercised.